The engine tests copy the same helpers from file to file. Each one builds Currency amounts its own way and sets up its own temporary Games and Draws folders. The game-description tests do both. Keeping these copies in step is tedious and easy to get wrong. The engine tests should share one definition of each, so that a fix lands everywhere at once.

In this test file there is a local Amount(Whole, Fraction) helper that builds a Currency from Whole * Currency::Scale + Fraction. There is also a GameFileMaking fixture. Its SetUp makes a temp root with testsupport::makeTempDir, then creates Games and Draws folders under it and keeps them in GamesDir and DrawsDir. The game-list tests have the same fixture almost word for word, only with a different temp prefix. The game tests have the same Amount helper. I'll move both into a shared engine test header. It will hold the Amount helper and a GameFolders fixture that owns GamesDir and DrawsDir. Then GameFileMaking becomes an empty subclass of GameFolders, and I include the shared header in place of TestEnvironment.h.

The temp prefix used to differ between the two suites ("korvantile-mkgame-" and "korvantile-games-"). After this it will be one shared prefix, which should be fine because every run gets a fresh temp directory anyway. The tests that use GamesDir, DrawsDir or Amount don't need to change, because the names and signatures stay the same. The same goes for how Amount takes an optional fraction. Nothing new needs a test here. The existing GameDescription and GameFileMaking cases should pass unchanged, and they are the check that the refactor is correct.